Every report is currently described in several separate places: the report enum, the command-line name map, the reports screen's tile labels and object names, and one generate function per report kind. Adding a report means editing all of them and keeping them in step, and two reports could end up sharing a command, a tile or a file prefix, so one could overwrite the other's PDF. I want each report described once, with its names checked to be distinct.

Right now each report or pair of reports has its own static entry point on ReportService, such as generateSummaryOfAccounts, generateLedger, generateRegionSummary and generateDonorStatement. The CLI maps command strings to ReportKind through a std::map. The reports screen keeps a kEntries array of labels and object names and uses a switch on the button index in press. Nothing ties these together. The order of kEntries and the switch cases, the CLI names and the file prefixes inside the service can drift apart without anyone noticing. I'll put one table of ReportDefinition rows into a report-definitions header. Each row holds the kind, the command, the file prefix, the tile name, the tile label, the icon and the prompt the report asks for. Callers then go through a single ReportService::generate that takes a ReportRequest. The screen builds its tiles from the table and skips rows whose prompt is Voucher. The CLI builds its option handling for each prompt from the same table.

The existing layout test calls the old per-report functions, so it switches to generate with {ReportKind::RegionSummary} and {ReportKind::DonorStatement, 4242}. A new test should walk reportDefinitions() and check three things. First, reportDefinition(kind) and reportByCommand(command) return that exact row, compared by address. Second, no command, file prefix or tile name appears twice. Third, an unknown command such as "summary" gives nullptr rather than matching a prefix.